The time parser's fast path is not as fast as it should be. Most lines repeat the seconds of the line before, so usually only the fraction digits are new. But the whole parse routine, including the rarely used full parse and the bookkeeping that stores a new seconds prefix, is one large function. The compiler then tends not to inline it at the call site, and the digit helper may not be inlined into it either. The common case should cost only the short prefix check and the fraction read, with no call overhead.

Right now `time_parser::parse` does two things in one body. First it checks for the same size, the same text up to the '.', and a ')' at the end. If that holds, it reads the fraction with `decimal_digits` and adds `fraction * fraction_scale_` to `seconds_ns_`. If not, it falls through to `parse_time` and then keeps the head bytes, dot position and scale for later lines. Because the fall-through part is large, the whole method is a poor inlining candidate. The hot check then pays for a call, and probably also for register pressure from the cold code. `decimal_digits` is a plain `inline` and may not be expanded either.

I will split the method at the point where the fast check fails. `parse` keeps only the fast check and is marked `[[gnu::always_inline]]`, so it goes into each caller. The slow part becomes a private member, `parse_and_keep`, marked `[[gnu::noinline]]` so it does not get pulled back into the hot path. `decimal_digits` also gets `[[gnu::always_inline]]`, since it sits inside the fast check. I prefer this to just adding `always_inline` on the existing `parse`, which would copy the whole slow path into every caller. Hot/cold attributes alone would not guarantee the split either.

The slow function needs its own `p = text.data()`, and the `private:` label has to move up so it covers the new member. The behaviour must not change. A test should check that a first line, a line with the same seconds, a line with different seconds and a malformed line all give the same `ns` and return values as before, including when the size or the ')' differs.